Several wizard page classes and the shared numeric entry box still carry a leading "C" on their class names: CSetupVoltageAlarmsForm, CSetupCOAlarmsForm, CSetupVoltageCalForm, CNumberEdit, and the CO table dialog. That prefix is an old naming convention. It no longer matches the rest of the codebase, where classes such as WizardPage and PageContext have plain names. Mixed conventions make the code harder to search and read. Please rename these classes to drop the prefix, and name the CO table dialog in full. Behaviour must not change, and every user of these classes, tests included, must build against the new names.

The voltage alarms page defines CSetupVoltageAlarmsForm, which derives from WizardPage. It owns two CNumberEdit boxes for the high and low levels. Two helpers in an anonymous namespace, boxValue and boxText, take a const CNumberEdit* and call the static CNumberEdit::parseLeadingNumber and CNumberEdit::formatValue. onNext chooses the box to adjust and the box to focus as CNumberEdit* values, based on the outcome's AlarmBox fields. None of this logic is wrong. The only problem is the naming: the "C" prefix clashes with the surrounding names, such as WizardPage, PageContext, NumberAlarmEntry and AlarmBox, which all go without it.

Because the rename spans several classes used across files, I do it as one coordinated change. Renaming NumberEdit alone would still leave CSetupVoltageAlarmsForm mixing the two styles. The header declares the class, forward-declares the edit class inside namespace vessor, and exposes the highBox() and lowBox() accessors plus the member pointers. All of those move to NumberEdit and SetupVoltageAlarmsForm together with the source file. I could have kept the old names alive as typedef aliases, but that would keep both spellings in circulation, which undercuts the point of the cleanup. A plain rename lets the compiler find every use I miss.

In this file I change the two helper signatures and the static calls inside them. I also change the constructor and each member function qualifier: updatePage, enableClicked, showEnabled and onNext. The same goes for the two allocations of the high and low boxes, the range-for over {highBox_, lowBox_}, and the two local pointer declarations in onNext. The nested conditional in onNext keeps its structure; only the declared type changes. The calls to setMaxLength, setValue, setFocus and the other members stay exactly as they are, so runtime behaviour is unchanged.

Other pages need the same treatment. The CO alarms page becomes SetupCOAlarmsForm, including its connect to the ledClicked member pointer. Its dialog becomes SetupCOTableDialog, which also spells out "Dlg". The voltage calibration page becomes SetupVoltageCalForm, along with its Row struct and its pair array of boxes. The NumberEdit class's own header and source, and wherever the pages are constructed or registered, probably need updating too. I still need to grep the whole project for any remaining "CNumberEdit" or "CSetup" tokens. One place to check is Qt meta-object output: the Q_OBJECT class name changes, so anything that looks a class up by its string name, such as stylesheet type selectors or metaObject()->className() checks, needs a look.

Edge cases are few because this is a compile-time rename. The likely ones are a moc-generated file being stale, and the forward declaration inside the header ending up in a different namespace from the definition. Both would show up as build or link errors rather than silent misbehaviour.

For tests, the existing NumberEdit typing and filter tests move and switch to the new names. They keep checking that acceptsCharacter accepts control characters and rejects 0xB0 or an extra digit past the allowed decimals, and that formatting and parsing hold in any locale. If those pass unchanged against the renamed class, and the wizard page tests build and pass against the renamed accessors, the rename is pinned down as behaviour-neutral.